Several sources, this unzipper test among them, no longer match the project's clang-format style: include order, comment alignment and line wrapping drift. The files should come out exactly as the formatter writes them, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

In the test `LargeEntriesComeOutWholeWithTheirTime`, the two stat buffers are declared on one line as `struct stat large {}, stored {};`. The formatter does not accept that form. It breaks the first brace initializer across two lines and drops the space before the second. Elsewhere the same pass sorts `<libdeflate.h>` before `<unistd.h>` and `<cstdint>` before `<cstdio>`, realigns the trailing comment on `m_hArchive`, and joins the `InflateWhole` definition onto one line.

I could split the test line into two separate declarations, which reads better, but I am keeping this mechanical and taking the formatter's output as it is. That way rerunning the tool changes nothing. The PendingFile mode and mapping work is a separate concern and is not what drives this test edit. Behaviour here is unchanged: both buffers are still value-initialized and filled by `::stat`, and the test still compares `st_mtime` of the large and stored outputs.